When the output check fails, it reports its failure only as a message: "'name' failed its check at line N, column C: wrote X, read back Y". The batch run, and anything else that wants to tell the user which line or column went wrong, has to parse that text back apart. Check failures should carry their details in structured form: the line, the column, and the written and read-back values. Then callers can treat them as data faults without depending on message wording. The messages users see should stay exactly as they are.

Today the check's `failure` helper builds a plain `Status::error` from a "line …, column …" prefix and a free-text "wrote …, read back …" tail. The trailing-records case in `Check` does the same. The batch side used to recover the kind, line and column by parsing the message. It now asks `failure.fault()` and switches on `Fault::Kind`, so anything that still comes back as a bare error string is no longer recognised as a data fault. I want every check failure to go through `Status::dataFault` with a `Fault` of kind `CheckFailed`. The text should be built exactly as before so the visible wording does not move.

I'll keep the single-string `failure` as the base. It fills in line, column and what. I'll add an overload that takes the already-quoted wrote and read-back strings, composes the same "wrote X, read back Y" text through the base, then copies the fault and attaches `written` and `readBack`. The values stay quoted the way `shown()` quotes them, and I'll note that beside the overload so nobody double-quotes them later. The "more records were read back than it holds" case has no line or column, so it gets 0 and 0 and the what text, and the message stays as it was. `columnOf` walked the field map's linked lists itself. The writer side now has `FieldColumns`, which does that walk, so I'll call it and keep the fallback to index + 1 when a field has no column (SIZE_MAX). Building a vector per failure costs nothing worth worrying about, since it only runs on a mismatch.

Tests should pin several things. The message text stays byte-identical for a field mismatch, a short final row, and the extra-records case. The fault's kind, line and column match the message. `written` and `readBack` are set for mismatches and empty for the extra-records case. A layout that maps fields to reordered columns still reports the input column, not the layout index.